The test cipher plug-in does not reliably tell keys apart. Two keys that differ past the first bytes, or only in length, can encrypt the engine's 16-byte key check the same way, so a database encrypted under one key attaches under the other. Each distinct key should encrypt differently.

Today `setKey` copies the holder's bytes straight into `key_`, and the transform walks them position by position. Only the key bytes that line up with the 16 bytes of the key check affect that check. A longer key's tail never reaches it, and neither does the key's length. The engine compares only that check at attach, so such keys look identical to it. I would rather not touch the transform itself. Instead I derive the working key once, right after the assign, inside the existing `size > 0 && size <= sizeof buffer` branch, so an empty key is never mixed. The mix folds the length and every byte into a running 32-bit sum, then XORs a byte from a stepped generator into each position. That needs `<cstdint>`.

The derived key must depend only on the key the instance was given. Otherwise encrypt and decrypt across instances and attachments would disagree, so there is no shared state in the mix. A test should flip each byte in turn, make the key one byte longer and one shorter, and check that the key check and a page encrypt differently each time. It should also check that the same key, given again after the others, reproduces the first output exactly.